The export dialog's promise that it never replaces an existing file is checked more thinly than everything else. When the offered name is already taken, the test only looks at the reported path and that the old file survives. It never checks that the dialog closes, that exactly two files are left, or that the new file holds the pixels rosette-render draws. The taken-name case should get the same full checks as every other Enter export. The file's opening comments also describe the stop cases and the start-up recipe loosely, and should say what is actually tested.

Today the Enter path is covered by `enterWritesWhatRosetteRenderDraws`, a data-driven test. It sets the size, format, smoothing and background and checks the offered file name. Then it presses Return, waits for the dialog to go away and checks several things: one `exported` signal carrying the path, that the folder holds only that file, and that the image matches `PlaneRenderer().render` with the same options. The taken-name case sits apart in `anExistingFileIsKept`. That test writes "mine" under the first name, presses Return and waits on the signal for 30 seconds. It compares the path to the `-2` name and rereads the old file. It never checks the folder contents, the dialog closing, or the written pixels. So a bad image under the `-2` name would pass, as would a stray temporary left beside it.

The cause is structural, not a wrong assertion. The separate test copies the setup but not the checks. The simplest fix is to make the taken name one more row of the data-driven test, with a `taken` column set to false on the existing rows. Then every check the other rows get applies to it too. I would rather do that than copy more assertions into the standalone test, because the two would drift again.

In the shared body, once the offered name has been compared, I create a file under that exact name with the content "other" when `taken` is set. I write it as `!taken || (...)` so the other rows do nothing there. Closing an unopened QFile is harmless. The expected written name is the offered name with "-2" inserted before the last dot, which gives the same `-640x360-2.png` form the old test spelled out. The path in the signal and the file read back both use that name.

There are a few details to watch. The expected folder listing becomes two names, the written one and then the taken one. That order only matches if `entries` returns names sorted. It probably does, and "-" sorts before ".", so the `-2` file comes first, but I should look at the helper to confirm. The local `written` was the loaded QImage, and I want that name for the file name. So the image load moves inline into `COMPARE_IMAGES`. After the export I reopen `other` for reading and require it still to hold "other", so the original is neither overwritten nor renamed. The wait now runs until the dialog is null with the longer 60-second bound, which the taken row inherits.

The standalone slot and its declaration go away. No other code should change, since the dialog's behaviour is not meant to change. This is purely about testing it properly. If the new row fails, that points to a real gap in how the dialog picks a free name or cleans up.

I am also tightening the header comment while here. It says "the window going" stops an export, but what the stop cases exercise is the dialog being destroyed, so it should say that. The `firstRecipe` comment says the image is "drawn" at start-up, when the recipe is only of the image begun then. What the test pins down in the end is this: with the offered name taken, Enter still closes the dialog, emits one signal with the `-2` path, and leaves exactly the two files. The old file's bytes are unchanged, and the new file has the same pixels as a direct render.